Date-and-time text from the database is read through a fast digit-by-digit path only in the plain "2026-12-05 13:17:41" form. Many databases add milliseconds, as in "2026-12-05 13:17:41.736", and those values fall back to the slower general reader. Long result lists hit that on every line. Such text should take the fast path too and keep its milliseconds, giving the same date and time the general reader gives.

Right now databaseDateTime compares the text against the shape "####-##-## ##:##:##" and accepts only exactly that length, allowing a "T" at position 10. Anything longer returns nullopt, so a value with ".736" on the end goes the general way. That path tries several patterns first, and this happens on every row of a long list. I could add a second shape string. Simpler is to extend kShape to "####-##-## ##:##:##.###" and accept only two lengths: 19 for seconds, and the full shape for milliseconds. The check loop only runs to t.size(), so the 19-character form is still matched against the same prefix as before. In the longer form, position 19 must be a dot and the three after it digits. QTime takes number(20, 3) when the text is the long form and 0 otherwise. Three digits are at most 999, so the milliseconds never make the time invalid.

Fractions of other widths, such as ".25" or ".2500", have neither length, so they still go the general way. The year-below-100 check, the invalid-date check and the invalid-time check (for example "24:00:00") still apply. Tests should show that "2026-12-05 13:17:41.736" reads as 13:17:41.736, that the "T" form with milliseconds still reads right, and that stored values with two- or four-digit fractions still round-trip the same as CDate reads them.